Listing or checking every group opens each one through the open-group cursor and walks its members one at a time. For stores with many groups this is slow. Those callers should read all groups in one pass and still get exactly the same members, failures and limit flags as the cursor gives.

Today the only entry point is readGroup(store, id, isPending, capacity). It opens a GroupReader for each group, reads the record and stamp, and walks the members. Each member is judged inline: pending members are skipped, members the store has deleted are kept, any other error but TL_ERR_GENERAL, which ends the walk, fails at the Member step, and a member past the capacity also fails. Callers that touch every group pay that cost once per group: the check's snapshot reading and listGroups. The group table gives every group's record and member ids at once. So I add an overload that takes a GroupTable, with the same isPending and capacity parameters. A group the table could not read fails at the Open step.

To keep the two readings in step, I move the member judging into a shared helper. The cursor path then only collects ids and result codes, and it stops one past capacity so an oversized group is still caught. The snapshot reader and listGroups need to switch to the table. A test should compare both paths group by group and at two capacities. It should cover a deleted member, repeated ids, an oversized group, an empty group and an unwritten group. It should check that an unknown id fails at Open, and that listGroups reports the group as failed when the store refuses the table.